Starting Ambrel a second time in the same desktop session today puts up a second tray icon and a second lsof scanner beside the first. Only one instance should run per session. A later start should print that Ambrel is already running, give the first instance's pid, and exit with success, leaving the first undisturbed. The program tests need to cover this without being confused by a copy of Ambrel the developer already has running.

Nothing in the startup path checks for another instance at present. Every launch runs straight through to the delegate and the tray icon. In main() I want to claim the session before the delegate is built. If the claim names an existing owner, the program prints "ambrel: already running (pid N)" on stdout and returns 0. The running instance hears about the rejected start and writes a log line. Exiting with 0 makes sense because the user already has what they asked for, so it is not a failure. The scope is the session, and XDG_RUNTIME_DIR is the natural per-session place to key on, so the test environment has to control it. Otherwise a developer's own running Ambrel would be found and the test would be turned away.

cleanEnvironment() already removes the display variables. I'll have it also point XDG_RUNTIME_DIR at a static QTemporaryDir, with owner-only permissions, since runtime dirs are expected to look that way. The directory is static so it lasts across test cases and all processes in a test share it. The test starts a first process on the offscreen platform and waits until its stderr says "no system tray yet", which shows it is up past the claim. Then it starts a second process and requires exit code 0 and that exact stdout line with the first process's pid. It also requires the first process to still be running, and finally terminates it cleanly.